The test support code keeps several private copies of the same helpers. One reports what an action threw, or "no failure". Another masks the random UUIDs in batch and staging folder names so that texts from two runs can be compared. The copies can drift apart. Each helper should live in one shared place that every fault-injection and integrity test uses.

Right now this support file defines its own failureOf, which runs the action, catches a std::exception and returns describe(error), or "no failure" if nothing is thrown. The integrity tests carry an identical copy. In forEachCall I also build a function-local static std::regex for the UUID pattern and call regex_replace inline. The fault-injection tests have the same regex wrapped in their own withoutUuids. So one pattern sits in two places and one function in two places. That is the duplication to remove.

I drop failureOf from this file and its declaration from the header. The header then includes the shared failures header, so callers probably still get failureOf through it, and I will check that. forEachCall keys `seen` on withoutUuids(path). This has to keep the counting exactly as FaultyFileSystem does it, which probably calls the same helper now, so keying by masked path stays consistent. The other test files switch to `using testing::failureOf` and `using testing::withoutUuids`. One check worth keeping: two paths that differ only by UUID share a count.